Several routines in the report component repeat the same cleanup work twice: once in a catch-all handler that rethrows, and again after the normal path. This covers printing a page, printing a page range and writing state at a forced zoom. The duplicated copies can drift apart, and the ordering of cleanup steps is hard to see. I want each cleanup stated once and run on both normal exit and exception, with behaviour unchanged. This matters because the same pattern is being tidied in the neighbouring report, dataset and control code.

Today `PaintPage` sets `page->Printing` to true, wraps `PaintTo` in a try block, and clears the flag both in the catch and after it. `Print` saves the active page index, calls `BeginDoc`, and loops over pages inside a try. On failure the catch calls `printer->Abort()`, puts the page index back and rethrows. On success it calls `EndDoc` and then puts the page index back. `WriteState` forces zoom to 100 and restores `FFormerZoom` on both paths. Every one of these is the copy-the-cleanup-into-catch pattern, which is easy to get wrong when someone edits only one copy.

I'll include the scope-guard header and state each cleanup once. For `Printing`, a `TRestore` inside a small block probably restores the value the flag held before, rather than forcing false. That only differs if painting is ever re-entered while already printing, and I should check for that. In `Print`, ordering is the delicate part. I declare the page-index guard before `BeginDoc` so it runs last. The abort guard, which fires only on failure, goes in an inner block around the loop, so on an exception `Abort` still runs before the page index is restored. On success the block closes without aborting, `EndDoc` runs, and the page index is restored at function exit. This matches the old order. The page index is now also restored if `BeginDoc` or `EndDoc` throws, which is harmless. In `WriteState`, the exit guard reads `FFormerZoom` when it runs, as before.

Tests should check three things. A throwing `PaintTo` leaves `Printing` cleared. A failing page during `Print` calls `Abort`, does not call `EndDoc`, and restores the active page index. An exception while writing state still brings the zoom back. A normal run should still print every page in range and finish with `EndDoc`.